Several tests in this file no longer match the project's formatting style. Some lines run past the column limit: a test-case table entry, the path and side-file writes in the failure test, a one-line `if` that calls `service.script`, and an expectation on the template's `file`. Separately, the trailing comments on the list of bad bodies are padded with extra spaces. The file should read as the formatter would leave it, with no change to what any test checks, so the style check passes and later edits do not drag unrelated whitespace into review.

Today the fetch tests are correct but untidy. In `SideFilesThatCannotBeTrusted`, the entry for a side file without its cache file puts the label, the flag and the JSON text on one line that is too long. In `FailuresWithAndWithoutACopy`, three lines overflow: the assignment of `cache` from `lib.manifest_cache_path(...)`, the `write_file` call for `OnlineLibrary::_online_meta_path(cache)` with its long JSON literal, and the single-line `if (c.status != 0) service.script(...)`. The `EXPECT_EQ` on `result["templates"][0]["file"]` overflows too. In `OnlyAnAnswerThatIsUtf8JsonReplacesTheCopy`, the comments after the bad bodies are aligned by hand well to the right of the longest literal.

I want the formatter's own output here, not a hand reflow, so the file stays stable when it is next run. That means breaking after the assignment's `=`, moving the first argument of `write_file` onto its own line so the JSON literal fits, putting the body of the braceless `if` on the next line, wrapping the second argument of the `EXPECT_EQ`, and pulling the trailing comments in to the formatter's usual gap after the longest item. I keep the `if` without braces, because adding them is a separate style choice and the formatter does not make it.

The string literals are where this could go wrong. They carry escaped quotes and raw bytes like `\xff` and `\x00`, and the UTF-16 case depends on its exact bytes. No literal may be split, joined or re-escaped. Only the whitespace around them moves. The case table's braces and its boolean must stay in the same order, or a case changes meaning without any warning.

The other test files and the library sources probably need the same treatment. Some of them are also being touched to build the side-file records through small structs, so it is worth reformatting the whole set together. No new test is needed, because nothing about behaviour changes. The proof is that every existing test passes exactly as before, and that the formatter, run again over the file, leaves it alone.